A couple of LookAndFeel tests carry setup detail that has nothing to do with what they check. The alert-text test builds its attributed string with a specific font size and a lime colour, although it only pins down where the text starts and that a zero-height bar draws no stripes. The bold-face test spends two statements on trivial typeface setup. I want these tests trimmed to what they verify, in step with the same tidying in the other test files.

In the alert test, a `juce::AttributedString` is built and then has "IIII IIII IIII" appended with `juce::Font (16.0f)` and `juce::Colours::lime`, and the result is fed to `text.createLayout` at width 300. The assertions are about placement: the text starts at x 1 or 81 and y 10, under a line at y 40, and a zero-height bar draws no stripes. The same `layout` object probably goes into both the drawing under test and the expected drawing, so the font and colour should not affect the comparison. Building the string in place with the text-only `juce::AttributedString` constructor, passed straight to `createLayout`, drops that noise. I still need to check that the default font keeps the text within one 300-pixel line, and that nothing in the `box` lambda or the expected image relies on the lime colour or the 16-point size.

In the bold-face test, `boldTypeface` and `regularTypeface` each get a fresh `juce::CustomTypeface`. Putting both assignments in one comma-separated statement keeps the setup to a single line and matches how the other files now group small related calls, such as `setColour` and `setFont`. The behaviour stays the same: a `nullptr` typeface before the owner fills it, then only "Bold", "bold Italic" and "Extra-Bold" map to the bold face. The test should still reject "SemiBold", "Bolder" and "Italic".